The entry record of TcpipRecibirBloque cuts the buffer's current content at 512 characters, a limit meant only for data records. It should show the whole content up to the first zero byte, never past the given length, and "(null)" for a null buffer.

Today, when TcpipTrazaPosible() allows it, TcpipRecibirBloque builds a TextoRegistro over the buffer with the given length (zero if the length is not positive) and logs its text. That type is the one behind the 512-character cut for data records, so a 2000-byte buffer shows only 512 characters. It also costs a copy before the record is written. This is an entry record, though, and should show everything the caller handed in, within the length. I would rather use a "%.*s" precision inside TCP_LOG than another helper. The precision caps the read at the length and stops at an earlier zero byte, and it copies nothing. Any level check is probably left to TCP_LOG itself.

For a null buffer I pass "(null)" with a precision of 6. A non-positive length gives precision 0, so the text is empty and nothing is read. The test needs updating: a buffer of 2000 'c' with no terminator, given length 1500, should log all 1500 characters. After 'z' arrives and a zero is placed at 700, the second call should log 'z' followed by 699 'c'. The null case should still show '(null)'.